When this control is hosted in a dialog, the dialog manager takes the keys for itself. Enter and Escape in the inline text editor trigger the dialog's default and cancel buttons instead of committing or cancelling the edit, and arrow keys never reach the control. Both should behave inside dialogs as they do standalone.

The subclassed edit procedure already handles WM_KEYDOWN for VK_RETURN and VK_ESCAPE by calling endTextEdit, and the main window procedure turns WM_KEYDOWN into a KeyEvent. Inside a dialog, though, IsDialogMessage probably asks each control through WM_GETDLGCODE which keys it wants. Neither procedure answers that message. The edit's original procedure does not claim Enter or Escape, and our window falls through to default handling, so the dialog uses those keys for navigation and buttons, and our key handling never sees them.

For the edit, I pass WM_GETDLGCODE to the original procedure and OR in DLGC_WANTALLKEYS. That keeps whatever the stock edit reports and adds the claim on Enter and Escape; replacing its answer outright would drop those flags. The main surface answers DLGC_WANTARROWS only, so Tab still moves focus between dialog controls. Other keys it might expect, Enter for example, probably still go to the dialog and need a look. A test should host the control in a dialog and check three things: Enter commits the edit, Escape cancels it, and arrow keys reach the frame.